Python callers of the project binding who call generate_run_sql_files get an AttributeError, as though the method did not exist. This build cannot produce run SQL files. Calling the method should instead fail with a clear NotImplementedError saying that run SQL generation is not available in this build.

The project class is registered through pybind11 in register_project, with methods like get_compiled_sql, get_dbt_connection and get_db. Python code probably expects a generate_run_sql_files method alongside get_compiled_sql. This build has no way to generate run SQL files, so the attribute is missing, and a missing attribute gives a vague AttributeError, or can fool hasattr-style feature checks. I want the method to exist and to fail clearly when called. Because it will always raise, I will not guess at a typed signature. A lambda taking py::object, py::args and py::kwargs accepts any call shape, so a caller passing a node id or keyword arguments still reaches the clear error, not a pybind11 TypeError about argument mismatch.

To raise, I set the Python error with PyErr_SetString(PyExc_NotImplementedError, ...) and throw py::error_already_set, so pybind11 passes that exact exception through. The return type is py::object only to satisfy the binding. A test should call the method both bare and with positional and keyword arguments, and check that each call raises NotImplementedError with the message text.